An update file that carries data for the loader's own flash block is not reliably refused before programming begins. Such a plan should be rejected up front with a clear message naming the offending address, leaving the target completely unchanged, so a bad file cannot damage the loader.

When the update procedure builds its command plan, it checks each programmed address against RAM and the sectors the plan erases. The block holding the loader itself is probably not counted as erasable, since erasing it would remove the code doing the update. The gap is that data aimed there, at 0x00082000 in the test file, must still be caught while the plan is built, before anything is sent to the target. I want it to fail the same way as other unreachable addresses, not through a separate path. The user should see "it programs 0x00082000, which lies neither in RAM nor in a sector it erases", and the third line from the end of the log should be "Building update command file failed".

The test goes into the group of failures that happen before programming. It pairs one ordinary record at 0x84400 with one record in the loader block, so the refusal is clearly caused by the loader address alone. OnUpdate should return 0, the single message should match exactly, and untouched(b) should confirm that no erase or write reached the simulated memory prepared by PrepareOldMemory.